The crawler keeps its listed pages as three parallel vectors (links, titles, entry ids) inside a snapshot type. Every caller, including the sitemap writers and their tests, has to keep those vectors the same length and index them in step. That is easy to break when rows are deleted or appended. Listed pages should be held as whole records, one per row, so a link can never be paired with the wrong title or id.

Today `ListSnapshot` carries `SiteRoot` plus `UrlList`, `TitleList` and `EntryIds`, and the helpers `Links` and `NumberedLinks` push to all three in lockstep. The main window test even searches `EntryIds` for an id and then uses the found index to read the other two lists. Appending a row means taking `state.mutex` by hand and calling `AppendListedLocked(title, link)`, whose argument order is title first while most other code puts the link first. I am replacing this with a single sequence of `ListedPage` records (address, title, id) held in a `ListedSite` that also has `site_root`. `Urls()` and `Titles()` are added for callers that only need one column. `CrawlState` gains `AppendRow(link, title)`, which does its own locking, and `Rows()`, which replaces `Snapshot()`.

The test helpers move to the new header and build records directly. In the HTML sitemap tests the change is only the type name, because the byte-for-byte expectations must not move. They pin down that the output of `WriteHtmlSitemap` is unchanged. The XML test that appends a query string now edits `rows.back().address`. The writers themselves still need to be checked for any other users of the old fields.